Today the options window covers only the order and extent of a test, sound and default answers. A child who struggles to read, or a teacher setting things up for one, cannot change how the windows read for that user: the text size, the font, high-contrast colours, or how long the word to type stays on screen. There is also no way to turn on a kind word at the end of a test or a chime after each right answer. These should be per-user options in the options window, kept like the other settings in force.

The dialog class holds the order and extent groups, a sound group with speak-words, speak-sums and a voice box, and the answer group whose boxes are written to orv.ini at OK. Everything except the answer defaults edits the settings in force and reaches the user's start-up file only at log-out or Quit. The new reading options belong with those per-user settings, not with the program-wide answer group, so the header comment needs updating to say the window also covers how the windows read. I am adding a Reading group next to the sound group. It holds two per-cent spin boxes, one for text size and one for flash time, a font combo that keeps each font family as its item data, a high-contrast check box and the two encouragement check boxes. The spin-box bounds come from constants in the appearance code, and a small helper builds both spin boxes.

Edge cases: a font written into the start-up file by hand will not match any item's data. FormShow must keep it rather than quietly replace it, so I probably add it as an extra item, the same way the voice box handles an unknown voice. The code that saves the form back into the settings still needs a look. A test should check that every setting round-trips through FormShow and the save path, that the spin-box ranges come from the shared constants, and that an unlisted font stays as it was.